The test classes in our Qt Test suites use a clipped "Tst" prefix. The text-index suite is TstTextIndex, and the receive-box suite is TstReceiveBox. The project's naming convention favours full words, so these names read as inconsistent and are awkward to search for. I'd like the test classes to spell the prefix out as "Test". The test binaries, the file names and the test function names should stay the same, and so should test behaviour. The point is purely readability and consistency, so that new test suites have one clear pattern to follow.

Today the text-index suite declares a QObject subclass named TstTextIndex. It has private slots covering the index, the store and the caret. These include index_appendsMatchReference, index_editsMatchReference, index_catchUpAfterLaggingAtAnotherWidth, store_keepsLatin1ChunksNarrow, store_find, caret_steps and caret_lineEndOfWrappedLine, along with their _data companions. Each slot is defined out of line with the class qualifier, and QTEST_GUILESS_MAIN instantiates the class by name. The receive-box suite follows the same pattern with TstReceiveBox. The only problem is the abbreviated prefix. Nothing is functionally wrong.

The fix is a rename of the class identifier, TstTextIndex to TestTextIndex. Every place that names the class has to agree: the class declaration, each out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If any one is missed, the build fails, either as a definition for an unknown class or as a main macro that cannot find the type. The receive-box suite gets the same treatment, from TstReceiveBox to TestReceiveBox, so both suites end up consistent.

One alternative would be to rename the file as well, from tst_textindex to something like test_textindex. I'm not doing that. The trailing include of "tst_textindex.moc" ties the moc output to the source file name, so renaming the file would mean touching that include and probably the build definitions too. The tst_ file prefix is also the common Qt Test convention, which is a reasonable place to stop. The test slot names keep their underscore-separated style, because they already read well and they show up in test output that people may filter on.

One edge case is the moc include. It stays as "tst_textindex.moc" because the file name isn't changing. moc regenerates from the new class name, so the Q_OBJECT metadata follows automatically. Data-driven tests depend on QTest pairing each slot with its _data counterpart by name. Since slot names are untouched, the pairing is unaffected. The anonymous-namespace helpers such as setTestMetrics and compareIndex don't reference the class, so they need no change.

I still want to grep the rest of the project for TstTextIndex and TstReceiveBox. Scripts, CI filters or documentation might mention the class name. QTest reports the class name in its output, for example in the "Start testing of TestTextIndex" and "PASS : TestTextIndex::..." lines, so anything parsing that output by class name would need updating. I'd also check for any other Tst-prefixed test classes, so the convention is applied uniformly rather than half-done.

No new test is needed, since behaviour is unchanged. What the existing suites should pin down is that everything still builds and every slot still runs and passes under its new qualified name. Running both binaries and seeing the same set of functions reported, now under TestTextIndex and TestReceiveBox, confirms the rename is complete and nothing was dropped.